The diff tool writes a control file section for each patch part, but there is no way to mark a part as all-or-nothing. If applying a part fails halfway, the target is left partly updated. Users need a command-line option that makes the generated section request rollback, so a failed part leaves no half-applied changes behind.

Right now ParseOptions recognises --touch as its only plain switch. Anything else starting with a dash is rejected as an unknown or incomplete option. ControlFileLines writes the section header with N= and TDIR=, then adds a version check line only when a from version is set. No key exists that tells the applier to undo a part on failure, so there is nothing a user can pass to ask for it. The control format takes ROLLBACK=1 for this. I'll add a boolean to DiffOptions, set it from a --rollback switch handled the same way as --touch, and push "ROLLBACK=1" after the optional version check line.

Defaulting the switch to false keeps output byte-for-byte unchanged for existing invocations. The switch needs no value, so TakeValue isn't involved. It has to be matched before the catch-all dash check, or it would be reported as unknown. The usage text probably needs updating too. A test should pin down that without --rollback no ROLLBACK line appears, and that with it the line sits inside the section, after any version check line.